The data-check routines behind the typed accessors return and raise bare error numbers. They come either from per-file constants that repeat values like 20, 194 and 195, or as raw literals like 78, and the file's header comment names the failures only by number. Other files do the same, each keeping its own copy. This is error-prone, because a copy can drift from the real code. It also makes the code hard to read and hard to search. I want every error this code returns or raises to be spelled with the library's shared, named error codes, with the numeric results unchanged.

Today the check file defines three constants in its anonymous namespace: kBadFile as 20, kFailedInputCheck as 194 and kFailedOutputCheck as 195. checkWrite, checkRead and the exported omfsCheckData return kBadFile when validFile fails. runDataRule falls back to kFailedInputCheck when a rule refuses without naming a code. The two check functions raise the rule's own code and then propagate either the input or the output failure. checkWrite also raises a bare 78 when a media stream is being written.

The problem is not a wrong value. The numbers are private copies of codes the library already names elsewhere. Other files carry their own kBadFile = 20, kNullArgument = 177 and so on, and literals like 78 say nothing to a reader. My plan is to replace each of them with the shared name for the same code: OM_ERR_BAD_FILE_HANDLE, OM_ERR_INPUT_DATA_CHECK, OM_ERR_OUTPUT_DATA_CHECK and OM_ERR_NONCONTIGUOUS_MEDIA. Then I delete the local constants. A cleaner local enum would only be another copy, so I use the project-wide names, which the neighbouring files are moving to as well. In omfsCheckData the qualifier omf::kBadFile becomes the unqualified shared name. That name is probably a macro or an extern-C-level constant that lives outside the omf namespace, so I still need to confirm which header supplies it and that this file can already reach it through its current includes.

The header comment cites 194 and 195. It should name the codes instead, so it can't drift from them. Behaviour has to stay identical. runDataRule still returns the rule's code when it is nonzero and the input failure otherwise. Note that checkRead's rule step can therefore get the input-check code from runDataRule as its fallback, while the code it propagates is the output one. That mapping doesn't change here. A rule that names its own code still has it raised first, and then the generic failure is propagated.

The same substitution is happening in the class-hierarchy file, the locator opener, the close path and the object/reference checks. Their literals and local constants include 116, 118, 122, 89, 83, 29, 27, 19 and 193. I should check that each new name really maps to the number it replaces. In particular, OM_ERR_INPUT_DATA_CHECK must be 194 and OM_ERR_OUTPUT_DATA_CHECK must be 195, because anyone who compared against the raw numbers relies on them.

A test should pin down the values returned, not the names. An invalid handle passed to omfsCheckData gives the bad-file code. A refusing rule without a code makes checkWrite return the input-check failure. The same rule on a read makes checkRead return the output failure. A rule that names its own code leaves that code raised in the trace ahead of the generic one. Writing while the media stream is active yields the noncontiguous-media error.